Extracting a configuration archive fails as a whole when one member's name cannot become a file in the target folder. The name might be too long for the file system, or hold characters it refuses. The whole merge stops with a "cannot create" error, though every other member is fine. A member with such a name should be skipped and logged, the same way unsafe or repeated names already are. The rest of the archive should still be extracted. Real write failures, such as a full, read-only or failing folder, must still raise an error.

Today CopyMemberToFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Any failure of that open throws ZipErrorAt with "cannot create". ExtractMatching calls it for every member that passes the name checks, so one member whose name the file system rejects throws out of the whole extraction. The earlier checks only catch separators, "..", drives, roots, case duplicates and control characters. A 300-character name passes them all, and then open fails with ENAMETOOLONG. Names the file system cannot encode fail with EILSEQ, and some file systems give EINVAL for characters they refuse.

The fix has to tell two kinds of failure apart. Some errors are about the name alone: ENAMETOOLONG, EILSEQ and EINVAL. Others are about the folder: full, read-only, permission denied or I/O failure. Those must keep throwing, because the caller needs to know the folder is unusable. I will put the name-only check in a small predicate. CopyMemberToFile will return an optional reason string when the name is refused and nullopt on success. Nothing is written in the refused case, since open never succeeded. I prefer this to throwing a separate exception type and catching it in ExtractMatching. Skipping is an expected outcome here, not an exceptional one. It also keeps ZipError reserved for real failures.

ExtractMatching, on getting a reason back, logs it under archiveLog with the member and archive names. It then adds the name to result.skipped and moves on, without adding it to extracted. The header comment for ExtractionResult::skipped and the comment on ExtractMatching need to say that names unusable in this folder are skipped too. EINVAL is a little broad, but open gets its flags from the code and not from the archive, so here EINVAL most likely comes from the name.

The ConfigurationArchive test on untrusted members should gain a member with a 304-character name ending in .IRT. It should check that the merge goes on, that the other members still apply, and that the long name shows up among the skipped ones rather than stopping the extraction.